The tests that launch help, download, donation, branding and referral pages call the Windows-specific shell-open routine directly. That ties them to a Win32 detail instead of the way the rest of the code is meant to open a page in the user's browser. I want these tests to go through the portable "open this address in the browser" entry point. They still need to prove that every page reaches the registered handler in the ANSI code page. They also need to prove the call never blocks on the browser and stays quiet when no handler is registered.

Right now the test file pulls in platform/win/ShellOpen.h and uses lunetra::platform::win::ShellOpen for each address: the help pages, the maker pages, the donation and branding pages, and a referral link. It checks that NextLaunch() matches Expected(address). A second test sets LUNETRA_RECORD_DELAY_MS to 3000 and requires the call to return in under 2s. It then deletes HKEY_CLASSES_ROOT\http\shell and expects a return within 5s and "no launch". Those checks are good, but they exercise the Win32 helper rather than the platform-neutral call that feature code should use.

I'll switch the calls to lunetra::platform::OpenInBrowser from platform/Browser.h. On Windows it should forward to the same shell-open path. Rewriting the assertions isn't needed, because the observable behaviour the harness records should be identical. I'm keeping the win header and ToAnsiCodePage, since Expected() still converts addresses to the ANSI code page. I'm also keeping the ShellOpenTest fixture name, so there's no churn in test filters. I need to confirm that OpenInBrowser really exists in that header with a matching signature for the string the modHelp functions return. It probably forwards without extra blocking or error dialogs. If it showed a message box when no handler exists, the no-handler case would hang.

The tests should keep pinning down three things: each call's address arrives, encoded and with the folder and show command; the call returns quickly even when the recorder delays; and removing the http shell key yields no launch and no hang. Any other callers still using ShellOpen directly probably deserve the same move, but that's separate.